The importer still answers "not implemented" for most declarations. Only PIT-36 fed from a PIT-5 ledger record actually fills the form. PIT-36 with the owner or employee source, PIT-37, PIT-28, PIT-28A, PIT-28B, PIT-40 and PIT-16A return E_NOTIMPL from the ledger import. The previous-edition import returns E_NOTIMPL for every declaration it covers. Users of those forms cannot pull their data in at all. Every supported declaration should run its own ledger import and its previous-edition import. Each should return success when done, and a damaged data file should still show the user why the import stopped.

Right now `Pobierz` maps the class id onto three coarse groups: AdvancePayment, Employee and FlatRate. Only the PIT-36 branch does real work. Even there, a source other than Pit5 gives E_NOTIMPL, and the Employee and FlatRate groups give E_NOTIMPL outright. `Pobierz_99` never touches the form. It returns E_NOTIMPL when `hasPreviousEditionImport` recognises PIT-36, 37, 28, 40 or 16A, and S_OK otherwise. The pieces for the missing imports now exist: the employee, flat-rate and previous-edition imports, plus the shared personal-data writing. So the dispatcher is the remaining gap.

The grouping no longer fits. PIT-37, PIT-28 and PIT-40 each get their own entry point (`importPit37`, `importPit28`, `importPit40`), and so do 28A, 28B and 16A. So I turn `LedgerImport` into one value per declaration. I keep the comparison order the old chain used: 36, 37, 28, 28A, 28B, 40, 16A. A small table of class-id pointers and values walked in order says that more plainly than seven ifs. For the previous edition I add a separate `PreviousImport` enum and `previousImportFor`. There, PIT-28 and PIT-16A share one path and collapse into one value. PIT-36 and PIT-37 share a routine that differs only in the joint-with-spouse box (`kPit36JointWithSpouse` / `kPit37JointWithSpouse`). PIT-40 goes through the own-form routine with its flag set to true, while 28/16A pass false.

Both entry points need the same surrounding machinery. That means the `keepAlive` reference while windows run their own loops, the `IQuarnDruk` query that yields E_NOINTERFACE for a missing or wrong form, building the `ImportTarget`, and the catch that reports a `LedgerError` through `ui_.showError`. I could copy that block into `Pobierz_99`, but two copies of the failure trap would drift. Instead I pull it into a private `runImport(IUnknown*, const std::function<void(ImportTarget&)>&)`. Each entry point passes a lambda that switches on its enum. The header gains the declaration, plus includes for `<functional>` and `ImportTarget.h`. The catch comment should say "data file" rather than "ledger file", because a previous-edition file can be damaged too.

Return values change meaning. Once every branch is implemented, a completed or user-cancelled import is just S_OK. So `runImport` returns S_OK after the lambda, and the PIT-36 result (the chosen source) is discarded. The old E_NOTIMPL for owner/employee sources goes away, because `importPit36` now runs those sources itself. An unknown class id still returns S_OK from both entry points, and it returns before the form is queried. A null form still gives E_NOINTERFACE. Any other exception still becomes E_UNEXPECTED. The `None` cases inside the switches are unreachable, but I keep them so the switches stay exhaustive.

Outside this file, `AdvancePaymentImport` drops its private text-box table and `Pit36Person`. It moves to the shared `TargetPerson`, `writeIdentification`, `askTargetPerson` and `PersonAmounts`, and it dispatches the owner and employee sources. The test file's fixture moves into a shared `ImporterTest.h` so the new imports can reuse it. I still need to look at whether the other import headers expose exactly the signatures I call.

Tests should pin down several things. Each class id reaches its own import, and PIT-28 versus PIT-16A reach the same previous-edition path. PIT-36 with the owner or employee source now writes boxes and returns S_OK. `Pobierz_99` on a covered declaration fills the form instead of returning E_NOTIMPL. An unrelated class id returns S_OK with nothing written on either entry point. A null form gives E_NOINTERFACE. A corrupt data file, ledger or previous edition, shows its message through the dialog seam.